The fake Dropbox used in the sync tests cannot make the service keep refusing uploads to one path. Because of that, nothing checks that a stuck change file is retried, is reported once, is kept in place and does not block the uploads queued behind it.

The fake Dropbox can already simulate several faults: rate limits, failed listings, batch deletes that fail in part, and uploads above the size limit. It cannot simulate a storage backend that persistently fails for one particular file. Uploads end in CommitLocked, which covers both a single request and the finish of a session. So I'll refuse there, keyed on the lower-cased display path, to match how the fake compares paths elsewhere. The refusal fills in the response status given by the test, a plain-text "Internal Server Error" body, and returns false. I'll also count each refusal so the test can assert that the upload is retried.

RefuseUploads takes the path and a status, and a status of 0 lifts the refusal. Both it and RefusedUploads take the lock. The header needs the map and the counter. The test queues a refused change file followed by a later edit. It checks that the later edit reaches the other client, that the message is logged only once, that at least 3 × 4 refusals occur, and that the refused file stays in the upload folder. After the refusal is lifted, the file has to arrive without any further edit.